The rule that turns the text typed in a channel-name box into the eight bytes the device stores currently lives inside the name dialogs. It converts the text to the current code page, cuts it to the field width on a character boundary, and pads it with zero bytes. Other code that needs a channel name's stored bytes cannot reach this rule without going through the dialogs, so two copies could drift apart. I want one shared place that owns the conversion, with the dialogs using it. Both dialogs must keep producing exactly the bytes they produce today.

Today `ChannelNameBytes` does all the work itself. It reads `CurrentCodePage()`, converts the UTF-8 text with `Utf8ToCodePage`, and passes the result through `FitCodePageField` with `kChannelNameBytes`, a `'\0'` pad and the page. It then copies the bytes into a fixed eight-byte array and returns it. The list dialog's OK handler and the single-name dialog's OK handler both call it. Both then write the fitted text back into the edit and pass the bytes to `SetChannelName`.

I want that rule moved into the page-rules code, as a function taking the text and a code page, and included here from `app/main/PageRules.h`. The natural name for that function is `ChannelNameField`, but that is the name the dialogs' header currently gives to the byte-array alias. Rather than give the function an awkward name, I rename the alias to `NameBytes`. That touches the header declaration and every use here: `FieldBytes`, `FieldText`, `ChannelNameBytes`, `ModelChannelName`, `SetChannelName` and the two OK handlers. `ChannelNameBytes` keeps its name and signature and shrinks to a call that passes `CurrentCodePage()`. This keeps the dialog-facing API stable while the code-page decision stays with the caller.

The shared function has to reproduce the current behaviour exactly. That means cutting on a character boundary for double-byte pages, padding with zeros to the full width, and never writing past it. I'll check that its signature and return type line up with `NameBytes`. The list dialog still compares the converted edit text with the model's current bytes to skip names that didn't change. That comparison doesn't go through the moved rule, so it stays as it is.

Other code has to follow the rename. The existing test that checks double-byte names are cut on a character boundary declares its result with the old alias. It needs `app::NameBytes`, and it should still pin the exact eight-byte output, with zero padding, for each case. Any other user of the old alias, probably the screenshot renderer among them, needs the same check. A test of the shared function called directly with a code page would also be worthwhile.